When a repair finds an asset's folder missing and takes back an earlier copy from the trash, keywords the database was given (importkeywords) are handled by a guess. The missing folder's config is gone, so the copy's keywords are weighed against the record's own keywords. A copy with no keywords therefore keeps the imported ones, and imported keywords that give way disappear without a word. The repair should follow the same keyword rule as an install or a commit. When imported keywords are replaced, the user should get a warning that names them.

Today, when a repair takes back an earlier copy for a missing folder, the imported keywords survive unless the copy has keywords of its own that differ from the record's. The test shows this. With "rkw7702" set through SetKeywords, a copy with no category-keyword keeps "rkw7702". A copy whose config happens to say "rkw7702" keeps it too. A copy saying "coal" replaces it, and the repair produces one entry. Restoring the folder a change set aside (wagon.removed) keeps the record's keywords, because that folder is the record's own.

The root cause is that the install and commit rule compares the new config's category-keyword with the one the installed copy gave. During a repair that installed config lies in the folder that is gone. The code falls back on the record's keywords, and those mix imported keywords with config keywords. So a copy with no keywords looks "unchanged", and the outcome depends on what was imported, not on what the config said. Reading the missing folder is impossible, and comparing against the record can't tell the two sources apart. The way out is to remember what the config gave at the time the record took it in. The record gets a configKeywords value kept in the store beside it. It is optional, because records written by an earlier daemon won't have it. How the repair treats such a record still needs a look, probably with the old fallback. The store must round-trip it, drop it when the record is forgotten, and clear it when a record is stored again without it.

With that value in hand the repair applies the one rule. If the copy's config gives the same keywords the missing folder's config gave, the imported keywords stay, and the entry says the record already matched the copy. If the copy gives other keywords, they take over. That now includes giving none, in which case the keywords become empty and the entry reads "the asset now has that copy's keywords." In either of those cases a second repair entry warns that the imported keywords gave way. It is tied to the same kuid and is not marked failed. The folder set aside stays the record's own, so the imported keywords stay, with one entry and no warning.

The wording matters, so I'll pin it down exactly. It starts with "The keywords \"rkw7702\", which the database was given (importkeywords), gave way". Then it either continues "to those of the asset's config, \"coal\", which differ from those it gave before (\"brick;box\")." or ": the asset's config gives no keywords, where it gave \"brick;box\" before."

For the test, the wagon has to be installed with a config giving "brick;box", so WagonTable takes that config text. The case where the copy matches the record's keywords goes away. The first case becomes "the folder that was installed": its config gives "brick;box" again. Each case carries its expected warning. The test asserts one or two repairs accordingly, checks the kuid, the failed flag and the text of the second, and checks the keywords both in memory and in the store.

Elsewhere, the older commit and install keyword tests are better grouped with this rule in a test file of their own, and the header comment of their old file should point there. The end-to-end backup story should also cover the keywords following the rule when the start takes the copy installed last.